Pasting files in the explorer blocks the whole interface. While a large copy or move runs, the window cannot redraw or respond, and automation invokers get no answer until the paste ends. The paste should run in the background so the window stays live. Its result should still arrive as it does now: status line, refreshed listing, leftover cut items kept on the clipboard. Automation callers should get a pending answer that completes once the paste finishes. Other file-changing commands should refuse while a paste is running.

Today `paste` calls `paste_clipboard`, which runs `fileops::paste_items` inline on the user-interface thread. It then trims the clipboard to `remaining_clipboard` after a cut, calls `refresh()`, and the caller shows the status text or turns `paste_automation_error` into a failed answer. All of it is synchronous, so a long paste freezes the widget. `invoke_effect` just forwards to `invoke` and ignores the invocation id.

I'll move the paste onto a `BackgroundJob<fileops::PasteOutcome>` and keep a `PasteWait` that records the origin, the completion id, the destination path and a clipboard generation counter. The worker gets its own copy of the items, destination and cut flag, so it never touches widget state. The outcome is taken in by `collect_file_operation`, which I call from `sync`, `invoke`, `invoke_effect` and `take_effect_completion`. I could pass a callback that posts back to the UI thread, but polling from these entry points fits the existing pending-effect machinery, `m_effect_pending` and `m_completion`. `next_wake_deadline` has to ask for a short wake while the job is busy so the outcome is picked up promptly.

Edge cases. The user may copy something new during the paste, so a cut's leftovers go back only if `m_clipboard_generation` still matches. The user may navigate away, so I refresh only when the location still equals the destination. A plain invocation without an invocation id needs a held answer id, and those come from `m_next_held`, starting high so they don't collide with invoker ids. A worker error path shows its message. `refuse_for` gains a `NeedsIdle` check. `dispatch` gains an optional invocation parameter, and the snapshot reports `file_operation_running`. Tests should pin down that an effect paste answers pending and then completes, that a cut keeps only failures, that a clipboard replaced mid-paste is left alone, and that a second paste is refused while one runs.